The settings module exposes public helpers for reading and writing one profile value in any ini file. Nothing in the product relies on them; only a test calls the writer to blank the Version key in SK.ini. They should be dropped so the settings interface carries only what it supports and maintains.

ReadProfileValue parses the file through the local ReadProfileOrEmpty and returns Get with a default. WriteProfileValue reads the file with ReadFileIfPresent, parses it, calls Set and writes it back with WriteFileAtomically. Both are declared in the settings header with promises of their own: a 254-character cap on reads, and carriage returns or line feeds written as blanks. Keeping those promises ties the header to behaviour that product code probably never uses. Before deleting them I still need to search the rest of the project for other callers. If the search finds none, I remove both functions, their declarations and ReadProfileOrEmpty, which nothing else uses.

The one known caller is the ImportOldSettings test. It needs an SK.ini whose Version is empty. Rather than keeping a public helper only for a test, the test can parse the saved file with ProfileFile::Parse, call Set on Skedora/Version with an empty value and write the result back with the test's own file helpers. That needs the profile_file.h include in the test. The test should still show that LoadSettings reads such a file and that the import then overwrites part of it.